When Tavrel is started with files on the command line, any argument it cannot use is silently skipped, such as a text file or a web address. The user gets no sign of this and may think everything was queued. Tavrel should tell the user which arguments were not added, just as it should for dropped files. Options like --verbose are not files and should not be reported.

Today SourceFilesFromArguments takes the arguments and the start folder and returns only the accepted paths, so the caller cannot tell what was dropped. I'm giving it an optional out-list of rejected names. The app keeps that list at construction and, once the window is up, posts the notice through the page's ReportNotAdded, the same path a drop uses. The test should pin down exactly what lands in that list. Here that is "notes.txt", given as a full path but reported by its file name, and the web address exactly as typed. "--verbose" must not appear, and the accepted files keep their order.

The startup test also needs a different way to inspect the tasks. It currently queues a zero-delay single shot before InitInstance and reads the task list from it. Durations are probed off the UI thread while timers keep running, so that shot can fire before the main window exists or is shown. I'm switching to a short repeating timer that waits until g_mainFrame is visible, then stops, collects the source paths and closes the frame. That way the check runs against the real window, in front of which the notice is queued. Whether the notice's message box needs a handler in this test still needs a look.